The SMS mode's phone number fields are too strict and too quiet. A number such as "+41791234567", or one with its spaces grouped differently, is refused even though its digits are fine. A paste longer than the field is silently cut. A refused keystroke gives no hint of what the field expects. Same digits with other spacing should be taken and put into the accepted form once the user leaves the field, and remembered that way. Input that can never become a valid number should be refused in sight, with a tooltip naming the accepted forms. A number with no accepted form should be kept as typed and refused by "Generate" with a clear message.

Today each phone field gets a whole-text regular expression validator and a maximum length of 17. The grouping is part of the pattern, so the validator refuses "+41 791 23 45 67" even though the digits are right, and "+41791234567" is probably refused too. The length cap cuts any longer paste to 17 characters without a word, so a pasted number can end up silently truncated. When a keystroke is refused, nothing tells the user what the field would have taken. The problem is that the check looks at spacing, not digits, and that it is both too strict and too silent.

I want the validator to judge the digits. Anything whose digits could still become "+41 79 123 45 67", "0041 79 123 45 67", or + and 14 digits is accepted or intermediate. When editing finishes, the text is rewritten into the accepted form. The SIM field also refuses a national start, so "079" stops at "0", while the owner field keeps "079 123 45 67". I keep the 17-character bound inside the validator instead of in maxLength, which goes back to 32767. That way a longer paste is refused whole rather than cut. Paste goes through the validator as one string, so "+41 79 123 45 67 890" leaves the field empty instead of keeping a misleading prefix.

Some numbers are well-formed but fit no accepted form, such as a German mobile. I don't want the field to fight the user over those, so the text stays as typed. The Generate button then refuses it with a "Phone number error" box that lists the three forms, and the program does not exit. A value restored from an older store never passes through the validator. So saving, which the Cancel click also triggers, must write the normalised form. For "+41791234567" that is "+41 79 123 45 67", while "+49 151 234 56 78" is saved unchanged.

When input is refused, the field should show a tooltip at once, starting with "Accepted: +41 79 123 45 67". I will hook this to inputRejected, so the same signal drives both the hint and the test. The rules for the accepted forms probably belong beside the generation code, where Generate needs them too. The validator then only asks that shared code. The old Qt 5/Qt 6 regex switch goes away with this.

The edge cases are these. Fourteen digits, typed with + or as bare digits in the owner field, stay as typed. A fifteenth digit is refused and the first fourteen are kept. An eighteenth character after a complete spaced number is refused. Letters are refused at the first letter. A 13-digit paste that is too long is refused whole. The 00 form without spaces becomes "0041 79 123 45 67" in both fields.

This file needs a data-driven test that types or pastes into each field and spies on inputRejected. When input is refused, it checks the tooltip. It then moves focus to the mode box and compares the final text. When nothing was refused, it also checks that the digits match the input, so normalising never drops or adds a digit. Two more tests pin down the saved normalised form and the Generate refusal through the modal box closer. Elsewhere, the maximum-length rows change to 32767, and the validator row for other grouping changes from refused to partial.